Today the folder-scan, list-import and conversion-worker jobs read and write process-wide globals for their input list, request and progress counters. Because of this, tests have to reset shared state by hand and can leak into each other. The jobs should instead work on state that the caller owns and passes in. The folder-scan ordering test then checks its own list and its own job result, and no shared state is involved.

The ordering test currently reaches into globals from the run-state header. It clears inputFileList(), zeroes workerProgress().resultCount and sets conversionJob().inputRoot. It then either runs scanInputFolder through runJobAndWait or calls scanFolderTree directly with a path. Both paths depend on that hidden state, so running tests in parallel or in the wrong order can corrupt the counts. I am moving the scan API to explicit parameters. scanInputFolder takes a JobControl and an InputIntake made from the fixture's inputs_ list and the request's inputRoot. scanFolderTree takes the intake plus the folder. The result count then comes from control.snapshot().resultCount, not from a global counter.

The test keeps both modes, job and direct tree scan, and it still checks two things: the queued paths match the sorted walk exactly, and the returned count equals the number of expected entries. Each loop iteration builds a fresh intake and clears inputs_. In job mode it also uses a fresh JobControl, so a count left over from an earlier iteration cannot leak in. The run-state include goes away, and the sibling tests for list import, the worker and the pause gate need the same conversion to the fixture-owned state.